When saving an archive fails and the path is very long, the error box does not fit. Two cases fail: a deep folder tree, and one very long file name. The message "VDA:Can't Write <path>" is one unbroken string, so the box either runs past the edge of the screen or cuts off part of the path. The user cannot read which file failed.

The box should break such a message onto several lines. Every line should fit inside the box, the whole text should still be there in order, and the box should stay on the available screen area.

The prompter builds its message boxes through PlacedMessageBox. Today that class passes the text to QMessageBox unchanged. A path has no spaces in the right places, or none at all, so Qt's label cannot break it. The label then grows past the box's width limit, or its text overflows the label. The existing test only checks that the box for "Can't find file" is wider than a 200-pixel window and that its left, right and top edges stay inside the available geometry. It reads box->geometry(), which leaves out the window frame. Nothing checks that each line of the label actually fits.

The fix belongs in the prompter itself. It wraps the text to a pixel width before handing it to QMessageBox, using a helper in a new BoxText unit. I take the width from how Qt sizes the box: the box grows to half the screen, at most 500 pixels, before it wraps. I subtract 100 for the icon and margins, and keep a floor of 200. The measuring uses the font of the real label (qt_msgbox_label) when it can be found. Relying on word wrap alone would not work, because a path without spaces never gets a break.

The edge cases are the point of the test rows:
- "many folders": a long run of "motions/" segments, where breaks can fall after separators.
- "one long name": a 250-character name with nowhere to break but inside the name.
- "no separator": 300 characters with no slash at all, so the wrapper must cut mid-word.

In every row, joining the lines back must give exactly the original text, so the wrapper may only insert newlines and never drop or change characters. That is why the test removes '\n' and compares the result with the source string.

In the test helper, closeNextBox gains two fields on SeenBox: the shown text, and the lines whose fontMetrics horizontalAdvance is larger than the label's contentsRect width. The helper switches to frameGeometry so the containment check covers the window decorations. The setParent/expose/click sequence moves into a small boxOfMainWindow helper so both box tests share it.

The new data-driven test uses a 440×480 main window and the Stop icon. It checks four things:
- no line runs past the label,
- the text has at least one break,
- the text joined back equals the original,
- the available screen geometry contains the whole frame.

The older test keeps its assertions but now measures the frame, which is a slightly stricter edge check. It is worth confirming that it still passes under that stricter check.